The screen finder misses a halftone screen when the printed part covers only a small share of the page. Examples are a few small pictures on white paper, like sweets photographed for a catalogue. The outlines of those printed areas smear each screen peak across many spectrum cells, so no single cell stands out and the finder reports no screen. Such pages should be recognised, with the strongest peak at the right fundamental frequency and a notch wide enough to cover the smear. Pages that already work must keep working. A test should cover this case.

The test helper PrintedShape draws a tone with round dots at 15, 75 and 45 degrees, one angle per plane. Inside the dot loop it decides which pixels carry ink by checking whether their normalised distance from the centre falls between inner and outer. That limits the printed area to a disc or a ring. The case I need is different: several small, scattered discs that together cover roughly a tenth of the page. To build it I pull the dot-drawing loop out into a template, PrintedWhere, which takes an inside(c, r) predicate. PrintedShape then becomes a thin wrapper that passes in the ring predicate, computing side from min(w, h) as before. Its output does not change, so the existing tests keep exactly the same input.

The cause is in the spectrum. A screen printed only inside some region is the carrier multiplied by that region's mask. The carrier's spectral peak is therefore convolved with the mask's spectrum. Five discs of radius 22 on a 320 by 256 page give a broad, ringing spread, so each fundamental's energy lands across dozens of cells. The finder's peak threshold is per cell, and it sees nothing that stands out.

The finder side gets a second pass that runs only when the first pass finds nothing. It sums power over 4 x 4 cells, uses lower thresholds because a coarse cell's background is steadier, and accepts only a ruling's inks or a lattice with its harmonics. Lowering the thresholds of the main pass instead would let text and compression blocks through on ordinary pages. A coarse spectrum is small, so the radial profile also needs to handle rings at the far corner that hold no cells. An empty ring would otherwise read as a level of 0 and make every neighbouring cell stand out. Those rings must be skipped when taking the rolling median, with the previous bin's median used when the whole window is empty.

For the new test I keep the cell at 5 pixels so the fundamental is at 1/5 cycles per pixel. I compute the frequency from peaks[0].Column / 640 and Row / 512, which means PeaksOf probably pads the picture to twice its size. I should confirm that against the existing test, which divides by 400 and 320 for its own picture. The test asserts that a peak is found, that its frequency is 1/5 within 0.01, and that its Radius is at least 4. That last check pins down that a peak found in the coarse pass carries a notch as wide as its coarse cell.

I also need to look at the existing test about a picture's level bands. A picture with no screen must still yield nothing once the coarse fallback is in place.